A node budget on loads only counts nodes, so a document can stay well under its node limit while still building large amounts of memory in other things, such as tab stops or long runs of blanks. Such loads should hit the same "document too large" limit, based on the memory they build.

TNodeBudget currently holds an outer budget, a limit and a count of nodes left, and only TNode, as a friend, draws on it. Whatever a load builds that is not a node costs nothing, so a small file can blow up into large amounts of memory without any refusal. I want a static Charge(Bytes) that counts bytes toward the innermost budget at a fixed rate of NodeBytes per node, 150. It does nothing when no budget is active. Like running out of nodes, it raises EDocumentTooLarge with the budget's limit once the budget is spent.

Leftover bytes smaller than a node go into a new per-budget FBytes, so many small charges still add up. I split off whole nodes before adding the remainder, so a huge Bytes value cannot overflow. Zero or negative charges are ignored. Callers in the parsers still need to be found and wired in. A test should pin down that small charges accumulate across calls, that a charge just past the remaining budget throws, and that nothing happens without a budget.